The page has no way to ask the user to pick a folder on disk. Features such as choosing a sync folder need the desktop's own folder chooser, opened over the app window and titled with text the page supplies, with a Chinese default title when none is given. The chosen path should come back to the page as a plain JSON string, or null when the user cancels. The page also needs a way to tell that the shell offers this. Only one chooser may be open at a time; a second request while one is showing should be answered as cancelled.

Today PageView::on_call checks that the caller is on the page's own origin, checks the bridge key, splits the call into a command and its JSON arguments, and then builds a BridgeAnswer at once and replies through reply_with. Every command is answered before the handler returns. A folder chooser cannot work that way, because the answer only exists after the user closes a dialog, and the main loop keeps running in the meantime. So this one command has to be picked out before the normal dispatcher runs, and its reply has to be kept alive past the signal handler.

To keep it, I take a reference on the WebKitScriptMessageReply and hold the JSCContext of the message. That context is what reply_with uses today to build the string value. The JSCValue message itself is only borrowed for the length of the signal, so I retain the context and not the message. I split reply_with into reply_in, which takes a context directly, and a thin reply_with wrapper, so the late answer and the immediate ones encode the same way. A small HeldReply struct owns both references. It cannot be copied, and it unrefs the reply in its destructor. It sits in a shared_ptr captured by the chooser's callback, so it lives as long as the dialog does.

The view can be destroyed while a chooser is still open, so the callback must not capture `this`. The "one chooser at a time" flag therefore becomes a std::shared_ptr<bool> member, choosing_, and the lambda captures the shared flag rather than the view. When the user answers, the callback clears the flag and replies, whether or not the PageView still exists. A second request while the flag is set is answered at once with chosen_folder_answer(std::nullopt). That is an ok answer whose value is null, the same as a cancel, not an error. I could have refused with an error message, but the page would then have to handle two kinds of "nothing chosen". The parent window comes from the top-level of widget(), so the chooser is modal over the app window.

The parsing and encoding sit outside the view, in shell/shell_requests.hpp. That header provides choose_folder_request as the command name, chooser_title for the title (falling back to a default), chosen_folder_answer, and shell_requests_script. The script is appended to the bridge script, so the page can see that chooseFolder is offered. The GTK dialog itself goes behind choose_folder in shell/gtk_folder_chooser.hpp. The default title, "选择文件夹", stays as a constant in this file. on_call's page reference loses its const, because starting a chooser changes the flag. The header also needs the new member function declaration and the memory and string_view includes.

Edge cases for chosen_folder_answer: paths with quotes, backslashes, newlines and non-ASCII text must come out as one valid JSON string. Bytes that are not valid UTF-8 should become U+FFFD rather than produce broken JSON. For chooser_title, an empty title, a title that is not a string, a missing title, empty arguments and arguments that are not JSON should all give the fallback.

Unit tests should pin down both of those tables. A desktop test on a private X display should check four things: the page sees window.__lumenvineShell.chooseFolder; invoking choose_folder shows a second top-level window; a second invoke while it is open returns ok with a null value while the first call is still pending; and pressing Escape on the dialog resolves the first call with null, closes the chooser and leaves the app window open. That test needs helpers on the X keyboard to count the shown top-level windows and to focus the topmost one.